When a save of a row fails, the caller only learns "not saved". It cannot tell another workstation's change apart from a lost connection or an ordinary error. Editors such as the album editor therefore cannot react properly, for example by merging stored values or finding the row again after reconnecting.

Today PostAndCommit returns a bool. On a RecordChangedError it shows text 1022 and returns false, and the row keeps what was typed. Every other failure, including a dropped connection, shows the exception message and also returns false. I am replacing the bool with an outcome enum that has Saved, Refused, ConnectionLost and Failed. On Refused the row is cancelled and put back in edit state with what is stored now, and editors lay their user's changes on top through TakeStored. On a lost connection, the program asks to reconnect and then finds the row again by ID, or appends a new row with what was typed.

This test restarts the server, edits NAZWA and posts. Because the result is now an enum class, EXPECT_FALSE no longer fits. Whether this run ends in ConnectionLost or Failed probably depends on ConnectionLost() and AskReconnect in the test setup. So I only assert that the result is not Saved, rather than pinning one value. The existing checks stay: no "Save failed." or "Undo failed." message appears, and CancelRowAndRollback still cleans up.